When the GL device cannot create its render buffers, for example because graphics memory is exhausted, the context is not refused and the failure goes unreported. The fallback to the software device should also say why. Separately, a request for more samples per pixel than the driver supports is capped without any notice. Both should be reported once, so users know what they are actually getting.

Today the context-creation method computes the size, clamps the sample count to the driver's maxSamples, builds a GlContext and refuses it only when complete() is false. An out-of-memory error while allocating render buffers is recorded in the GL error flag, so probably nothing else catches it. The framebuffer can still report complete, so a context gets handed out with buffers that never really exist. I'll read glGetError() right after construction and refuse the context unless it is GL_NO_ERROR. I check the error flag rather than adding a check inside the context because this is the one point where the failure surfaces. I should confirm that no earlier call leaves a stale error in the flag, or the context would be refused wrongly. For the sample cap, a cappedSaid member makes the stderr line print only once per device, not once per context.

The caller already resets the GL device and falls back to software. It now also warns through say_no_gl that the render buffers could not be made. The device test for the case where no context is made should expect that warning for the GPU case only. The other renderers still expect silence.